Opening the first web page in the simulated app freezes the window for a noticeable moment. The browser engine starts lazily, the first time a page or profile is needed, and that start holds the main thread for about half a second. Whichever screen first shows web content pays that cost, and the user sees a stall right when they tap. Starting it at launch would only delay the first frame. The engine's start, and similar one-time costs, should happen soon after the window has first appeared, without blocking the launch or the screen that first needs it.

Right now run() builds the WindowPresenter, shows, raises and activates it, and nothing else happens until some screen asks for a web page. Only then does WebEnginePage::sharedProfile() create the profile and with it the engine's browser process. Qt only allows that on the main thread, so moving it to a worker is not an option. What I can choose is when it happens: after the first frame is on screen, but before the reader is likely to open a page.

I want a small general mechanism in the platform layer rather than something web-specific in run(). Callers register work with addWarmUp before launch, and installWebSurfaces registers the profile creation, guarded by a static flag so a second call does not queue it twice. warmUpAfterFirstFrame installs an event filter on the presenter. On the first QEvent::Paint the filter removes itself, schedules the queue with a zero-delay QTimer::singleShot, and deletes itself later. Waiting for Paint is better than a bare singleShot after show(), because show() alone does not guarantee a frame has been drawn. runNextWarmUp runs one item per turn of the loop and reschedules only while items remain, so input and repaints that arrive between items are handled in between. If nothing is registered, no filter is installed. The filter returns false, so painting is never swallowed.

Edge cases: a warm-up that itself registers more work simply extends the queue. Work registered after the first paint and after the queue has drained is probably never run, and the header comment limits registration to before launch to match that. A test should check three things: nothing runs before the presenter's first paint, each item runs exactly once, and items run on separate loop turns. It should also check that an empty queue installs no filter.